During software playback, every finished picture wakes the UI thread, even when the X picture window already shows it, nothing is painted over it, and nobody waits for it. Those needless wake-ups cost CPU. Pictures should reach the UI thread only when something actually needs them.

Today SoftwareRenderer::publish swaps the finished picture into published_. It then always sets newFrameSinceNotify_ when the picture is new, and it queues pictureReady unless one is already queued. So the UI thread hears of every picture, even when the picture window shows it on its own. The only per-picture cost I can cut from the renderer's side is that notification. So I am giving it an atomic notifying_ flag that starts true, and a setNotifying setter. When notifying_ is off, publish still swaps the picture and hands it to the output. It just returns before touching notifyQueued_ or newFrameSinceNotify_. The UI thread sets the flag and the render thread reads it, so it has to be atomic.

The decision belongs to VideoSurfaceSw. It has to keep notifying when Qt paints the picture (not direct). It also keeps notifying while a blank is shown, while some widget lets the picture show through, and while frameShown has a listener. So frameShown has to become settable with a change hook. When notifying turns back on, the newFrame flag may be stale, but it starts again from the next picture. A test should check that pictures still reach the window while pictureReady stays quiet, and that notifications resume once the flag is set again.